The path lookup in CXmlFile is written twice: FindTreeElement walks the internal tree by child indices, and FindNode walks the QDomElement DOM. Each copy has its own loop that splits the path on the separator, takes the first match for inner components and counts by index only on the last one. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition of the path-following rule, with both lookups keeping their current results for every path, start point and index.

Right now FindTreeElement starts from node 0 or mTreeCursor and returns -1 if that start is negative. FindNode starts from the root element or the cursor and returns a null QDomElement if that start is null. Both then run the same loop. It cuts the next component off the path at kPathSeparator and notes whether it is the last one. It scans the current node's children for that tag, taking the first match unless the component is last, in which case it skips `index` matches by decrementing index. If nothing matches it returns the "none" value, otherwise it descends. The only real differences are how children are enumerated, how a tag is compared, and what stands for "not found".

That points me to a small template in the anonymous namespace next to NonNull. It takes the starting element, the none sentinel, the path, the index, and a callable nthChild(parent, tag, n). The template owns the splitting and the first-versus-indexed rule, passing 0 for inner components and index for the last. Each caller supplies a lambda that returns the n-th matching child or its own none. I prefer this over a shared iterator abstraction or a virtual interface over the two trees. An int handle and a QDomElement have little in common beyond equality comparison and a child scan. A callable keeps each scan in its natural form, and a template adds no runtime cost.

In the lambdas I fold the skip into the condition: a child is returned when its tag matches and `skip-- == 0`. The decrement only happens on matching children, so this equals the old decrement-on-match behaviour. For the DOM side, non-element nodes still have to be ignored before the tag check, so isElement stays first in the && chain. One detail is that QDomElement's operator== compares node identity, and two null elements compare equal. Comparing against a default QDomElement therefore detects "not found" the same way isNull did. The int side compares against -1. The lambda's two return statements must deduce the same type. For the DOM lambda both returns are QDomElement. For the tree lambda both are int.

Edge cases need care. An empty path returns the start unchanged, as the loop never runs. A doubled separator produces an empty component that matches no tag, as before. A negative index never reaches zero through the decrement, so it yields none, which matches the old loop. The start checks stay in the callers because the sentinel test differs.

Tests should pin both lookups on the same documents. They should cover nested paths where only the last component is indexed, inner components with several same-named siblings where the first must be chosen, an index past the last match, an empty path, a missing inner component, and on the DOM side comments or text nodes between elements that must not count toward the index.